AppState keeps transfer state as loose top-level members: the transfer list and the active transfer. Listing state sits beside them in the same way. This makes AppState a wide, flat bag that every view reaches into. Group the transfer-queue state into its own sub-object so ownership is clearer, and update the footer to read jobs from there.

The footer reads `state.transfers.jobs()` in two places. `status_dot_state` uses it to decide whether anything is queued or running. `render` passes it to `overall_transfer_fraction` for the progress bar. Once the transfer list moves under a `transfer_queue` member of AppState, both calls have to go through `state.transfer_queue.transfers.jobs()`. The logic stays the same: failure is still checked first through `has_unseen_failed_transfers()`, and a job still counts as moving only when it is Queued or Running.

I could keep a forwarding `transfers` accessor on AppState so nothing else changes. But that would hide the new grouping, and other callers already need updating anyway. They include the enqueue paths, the transfer panel, `MainWindow::transfers_pending`, tests and benches. Tests that used to set `active_transfer` directly now go through a test probe, which suggests that member is no longer public. Existing footer tests should still pass unchanged: the dot state for failed, moving and idle jobs, and the progress bar appearing and disappearing.